The frame tests never render a molecule with the simulated haptic device attached. In that mode the camera belongs to the device, the molecule follows the haptic transform, and the probe is drawn at the contact point. A regression could put the camera, molecule or probe somewhere other than where the published view matrices report, and nothing would catch it. I want a test that renders 1ubq with the device and checks three things. The matrices describe the device camera. The probe appears where those matrices project it. The view's own translation no longer moves the molecule.

The existing frame tests cover GL errors with and without a device, and stereo on a mono format. None of them compares the shared view matrices with the picture in device mode. Device mode is where the camera, the model transform and the probe all come from somewhere other than the view's usual state, so it is the easiest place for these to drift apart. I'll add a test that loads 1ubq.pdb, attaches the simulated device through viewtest::attachDevice, and moves the hand with viewtest::moveHand so the contact point is away from the origin. It renders a frame and then inspects sharedViewMatrices.copy(). If the file is missing or the device does not start, the test reports unavailable rather than failing, the same way the other tests handle missing prerequisites.

For the camera I expect the eye at (0, cameraHeightOffset, currentCamZ), looking down -z. The modelView translation entries 13 and 14 should then be the negatives of those two values. Next I read the SCP from device->getSCP and project it with projectToWindow using the same matrices. The pixel at that point should be magenta: red above 0.5, green below 0.3, blue above 0.5. I'll include the window coordinates in the failure message so a miss is easy to locate. A count of non-white pixels above 5000 confirms the molecule is actually drawn, not just the probe.

Last, I need to show that the molecule follows the device transform and not translationVector. I'll set translationVector to an extreme offset, render again, and check that the molecule is still on screen. Afterwards I restore the saved value so later tests are unaffected. I'll also assert that glGetError is clean after the first frame.